The soak test skips its resident-memory growth check under AddressSanitizer, so that configuration never confirms that connections and renewals leave no memory growth behind. The check should run in every build, so that a leak or unbounded growth fails the test whatever the build type.

Today ConnectionsAndRenewalsLeaveNothingBehind compares descriptor and thread counts outside the pool between the first and last cycle in every build. The assertion that resident memory grows by less than 1024 KiB between the tenth cycle and the last sits behind `#ifndef __SANITIZE_ADDRESS__`. The comment justifies this by saying ASan holds freed memory back from reuse and its leak check covers that pass. A leak check is not a bound on growth, though, so sanitizer builds never verify it. No other file changes.

I drop the guard and its explanation so the `EXPECT_LT` on `resident_kib` always runs. The comment on `renewals_limit_ms` mentions sanitizers as the slow case, so I reword it to speak only of a loaded machine, and the limit stays at ten minutes. The test itself now pins down the same 1024 KiB bound in every build.